The main window tests cover ports, queue sending and alerts, but nothing checks loading a script file, the help view, or the connector drawing. These are everyday features, and a regression in any of them would go unnoticed. I want tests that load real files through the real file dialog. They should check how blocks fill the command buttons and the script list, and what happens on failed or oversized loads. They should also check that the help and connector panels show the right content, sit in the right place, and open, close and swap as a user expects.

Today the window's script loading is triggered by Command4, which opens the file selection dialog, reads the chosen file, splits it into blocks at lines starting with ";", and fills the cmmd buttons and the Combo2 list. None of this is exercised by the tests. Nor is Command3, which toggles the helpbox, or Command5, which toggles the connection drawing. I want to pin all three down.

For loading, I want to go through the real dialog rather than call a load routine with a path. Calling it directly would skip the wiring from the button to the dialog and back, and that is where a user actually goes. So a small load helper queues a zero-delay timer before clicking Command4. When the timer fires, the modal dialog is active. The helper finds it as the active modal widget, types a name with setFileName, and clicks its "okbutton" control. That needs the SelectFile header and its controls map. A writeFile helper puts the files in the fixture's temporary directory. I still need to look at whether the fixture's dir, alerts, queue() and text() already behave as these tests assume.

The main load test writes a heading plus twenty ";Block n" sections. It checks several things. There are no alerts. The load directory is remembered with a trailing slash. The queue still shows what entry 0 held before the load. The first eighteen buttons read "Block 1" to "Block 18". The list has 21 entries, starting with "Select script...". The heading lands in scriptblocks[0] as "\r\nheading". Picking list item 20, or clicking cmmd(4), puts that block in the queue with line ends turned to "\n", and nothing is sent. In one-click mode, cmmd(17) writes "$00100210\r". A second, smaller load must empty the unused buttons and shrink the list to two entries, and a click on an empty button must be inert.

The failure cases matter most to me, because a bad load must not wipe a working script. I cover four: a missing file, a folder, two names typed at once, and a file one byte over 16 MiB. In each, exactly one alert appears, titled "Script load error", with style 0, and its message names the directory. The directory is still remembered. The buttons, list, scriptblocks and queue stay exactly as the earlier good load left them. Separately, a file with 1003 blocks must give a style 1 alert saying the other 3 were left out, while keeping the first thousand: the list has 1001 entries and scriptblocks[1000] is ";1000".

For help, the box text must equal helpDocument() with CRLF turned to LF, so I include the help document header. I also check that the text starts with the product line and the version taken from the window title, which keeps the two in step. Command3 shows the box at 200,20 with size 453 by 469, a double-click hides it, and two more clicks leave it hidden.

For the connector, Command5 shows the drawing in the same rectangle and hides help. Label5(7) reads "INT". Clicks on labels leave the drawing up. A click just inside the Shape1(5) circle hides it. Opening help hides the connector again, and a double toggle of Command5 leaves both hidden. The window has to be shown for the visibility checks to mean anything.